Renaming a label or finding its references in the language server only looks at the one script being edited. In a library, though, a label is often defined in a shared script and used from many others that include it. Renaming `shared` from a script that includes `lib` edits only that script: the definition and every other caller are left stale. Finding references misses the callers too. Rename and references should cover the defining script and every script in the workspace that includes it, open or not. A rename to a name that is already a label there should be refused.

Today `references` and `rename` both work from `t.model->renameRanges(t.label)` or `referencesTo`, which only know the current document. Every location is written under `t.uri`, and rename emits a single-URI `changes` object. When the label comes from an included script, `renameRanges` only yields the uses in this file. The definition in the library script never changes, so the rename breaks the code it meant to fix. That is the whole cause: the server has no idea which other scripts see the label.

The library side is gaining what I need. `scriptsUnder` walks the root for scripts, `includesOf` resolves a script's includes the way its check does, and `textOf` reads the open text or the file. A `LibraryReferences` helper built on those can say which script defines a label and list every place it appears across that script and its includers. I'll gather both callers behind one `labelPlaces(t, nameTaken, newName)`. It builds the helper from `m_library`, the search root from `searchFor(t.uri)`, and the local paths of the open documents, then asks `definingScript`. If a library script defines the label, I use its `placesOf` and `nameTaken`. Otherwise I fall back to the single model as now and turn each rename range into a place. I mark a place as the definition when `labelDefinition` on that line starts at the same column. The alternative, extending `LspDocument`'s model to reach other files, would mix per-document analysis with workspace scanning, so keeping it in a separate helper seems cleaner.

References then filters definition places out unless `includeDeclaration` is set, instead of picking between two model calls. Paths need to go back to URIs the client knows. `uriOf` prefers the key an open document was registered under and otherwise builds a file URL. An empty path means the current document, so it returns the fallback `t.uri`. Rename groups consecutive places by path into one array per URI. This assumes `placesOf` returns places grouped by script, which I should confirm in the helper. The sentinel path is a newline, which no real path equals, so the first place always opens a group. With no places at all, the object closes as `{"changes":{}}`, not with a stray bracket.

The name-taken check prevents a rename from silently merging two labels. In the library case the helper decides. Locally, it is taken when the new name differs from the old ignoring case (`upperCased`), and either `definitionOf` or `includedDefinitionOf` finds it. Renaming only the case of a label must stay allowed. A refused rename sets `handled = false` and a clear `m_renameError` naming both labels, the same way the invalid-name path already does. Scripts that define the label themselves, like one that both uses and defines `shared` without including lib, should not be swept in. That is the helper's job, but the test should show it.

The header needs the new include plus declarations for `labelPlaces` (with defaults) and `uriOf`. `ScriptLanguage.h` is for `labelDefinition` and `upperCased` here.

The test `aLibraryAcrossScripts` writes `lib.cmd` with `shared` and `other`, an unopened `hunts/far.cmd` that includes lib, and `hunts/alone.cmd` that defines its own `shared`. Renaming from main to `begin` must produce changes keyed exactly by far.cmd, main and lib, and not alone.cmd. Renaming to `OTHER` must be refused. References from lib without declarations must list the callers but not the definition. The existing edit-and-close checks should still pass.